This part of the server's application object, and the files around it, no longer match the project's formatter output. Several lines run past the column limit: the `FrameCall` and `RefreshChanged` signatures and some debug-output calls in the sink-calling code. Some continuation parameters in `CallAllSinks` sit one column off, and an include in the header is out of order. As a result, every later edit to these files picks up unrelated reformatting noise, and a formatting check would complain. I want these files to be formatter-clean, with no change in behaviour, so that later diffs show only real changes.

The code works as intended, but its layout drifts from what the formatter would produce. The `FrameCall` definition packs `label` onto the first line with `caller` and `call`, which runs past the limit. `RefreshChanged` puts both parameters on one overlong line. In `CallSinks`, the "skipped: it did not answer earlier" debug message is a single long line. In the multi-argument `CallAllSinks`, the expired-deadline message is wrapped under the `OutputDebugString(` paren in a way the formatter would not choose. The `for` loop that calls `SendEvent` for each argument list also sits on one overlong line. The single-argument `CallAllSinks` overload has its `event` and `args` parameters aligned one column short of the opening paren. The header has the same misalignment on the `argLists` parameter, and it lists `QCoroTask` after the other Qt includes instead of in sorted order.

The cause is drift rather than a logic error. Other files in the same class have the same symptoms: the sink lambdas passed to `CallSinks` are indented far to the right, `AddFile` has an overlong signature, a `parameters.append` in `MakePage` is long, and there are long `LogException` and `ExecuteCommand` calls in the web-browser object along with an unsorted include there. So I'll run the formatter over all of them together instead of fixing just this file.

I could hand-adjust only the worst lines, but then the next formatter run would still touch everything else. Running the formatter gives one consistent result that future runs leave alone. The cost is a change that touches many lines without changing meaning, which is why it should contain nothing else.

A few details need checking after the run. Long string literals stay whole; the formatter breaks after `OutputDebugString(`, and for the expired-deadline message it keeps the `.arg(...)` chain on its own indented lines, so the message text is unchanged. The `for` loop body moves to its own line, still without braces, under `if (refresh)`. It still runs only when `refresh` is set, and `continue` still follows for every expired sink. The header include move is only reordering, with nothing added or dropped. I'll confirm that each wrapped signature still matches its declaration, although only whitespace changes there.

No new tests are needed, since behaviour must stay identical. The checks that matter are that the project still builds and that a formatter dry-run over these files reports no further changes, probably against the repository's formatter configuration. That dry-run pins down that the layout is now stable. The existing automation tests around frame calls, refreshes and sink calls should pass unchanged, showing that the messages and call order are the same.